When a bundle's Info.plist is present but cannot be read, because it is malformed XML or its top level is not a dictionary, the host ignores it and starts anyway. It then runs without the bundle's identity and keeps its data in a folder that belongs to no application. This should be a bundle mistake like an unreadable config.xml: one line naming the file and why it cannot be read, where possible on which line, and exit status 2. A bundle with no Info.plist should still run.

Separately, a path printed in such a message should not be able to split the line or inject terminal escapes. Line breaks and control characters in it should be shown escaped.

Today the host treats Info.plist loosely. `Bundle::infoDictionary()` returns an empty dictionary when the file is missing and also when it is unreadable. The caller cannot tell the two cases apart, so a broken plist loses the bundle identifier and everything derived from it. The one-line style with status 2 already applies to an unreadable config.xml, and Info.plist should get the same treatment. I'll give `Bundle` an `infoDictionaryProblem()` that returns "PATH: reason", or nothing when the file reads or is absent. The host checks it at startup next to the configuration check.

I want a separate query rather than making `infoDictionary()` itself fail. Other callers rely on it being total, and it can keep logging "Ignoring the unreadable …" and returning empty. The reason text should carry a line number where the reader has one, for example "XML error on line 2: mismatched tag". It should say "not a dictionary" when the root is some other type. A file that cannot be opened at all, such as a directory named Info.plist, should report the system's reason.

The second concern is the printing. Bundle paths come from the command line and go straight into the message. A path containing a newline and an ESC sequence could end the real message and add a convincing fake "hybrid-host: all is well" line. Paths should still print as given, with only control characters escaped: a newline as \n and ESC as \u001B. That way the message is always exactly one line and contains no raw escape byte. This escaping probably belongs wherever the host formats its error lines, so it covers both a bundle whose config.xml is broken and a bundle path that does not exist.

The host-level tests should pin down several things. For each broken plist case, the run exits with status 2 and the output is exactly "hybrid-host: " plus the path and reason, followed by one newline. Removing the plist brings the run back to the normal status 1 with "no display". For the forged path, the only newline in the output is the last character, no ESC byte appears, and the escaped text is present.